The MainFormTest test that checks live frames are drawn and that a disconnect disables the buttons is flaky under sanitizer builds on loaded machines. There, the sender can stall past the lost-sync time, and the window reconnects. The test should pass reliably regardless of timing.

Right now the test's StreamServer hands the generated stream only to the first connection (k == 0). Every later connection gets an empty byte vector. The stream goes out in pieces of 5220 bytes with a 20000 µs pause between pieces. Under a sanitizer on a busy host the sender can be delayed longer than the window's lost-sync time. The form then drops the connection and connects again, but the second connection receives nothing. So the expected frames never arrive, or the asserted state diverges, and the test fails intermittently.

The simplest fix is to give every connection the full stream by ignoring the connection index. I'm not raising the pause or the lost-sync timeout, because those only narrow the window and don't remove it. After the change, a reconnect restarts the stream and the drawing assertions still hold. I still need to check that the later disconnect assertions don't depend on a reconnect getting empty data. The comment should explain why every connection is served.